Building induced subgraph edges is slower than it should be on large graphs. While scanning each destination node's incoming run, the code reads the edge id through the CSC permutation for every edge it keeps. It also prefetches permutation data for runs whose entries are mostly thrown away. The walk then stalls on misses that do nothing to decide which edges to keep. I want these edge-id lookups off the hot path. The returned edges, their ids, their hops and their order must stay exactly the same for both the bitmask path and the table path.

Right now `induced_edges` has two paths. One marks source nodes in a per-group bitset and walks each destination's run. The other uses a node table with a filter bit per graph node. Both end up calling `out.add(i, j, csc.perm[p], hop)` for each matching CSC position `p`, sometimes once per source copy via `next_copy`, and both return `out.finish()`. Ahead of the walk they call `prefetch_colptr` and `prefetch_run`, and `prefetch_run` ends by prefetching `csc.perm.data + start`. So the walk touches two arrays per run: `row`, to test membership, and `perm`, to translate kept positions into edge ids.

The cost comes from that second array. An induced subgraph keeps only a small share of each run's entries, so most of the `perm` lines the walk prefetches or loads are wasted. They take cache space and bandwidth away from the `row` and `colptr` reads the walk actually depends on. And when a kept edge's `perm` entry has not arrived yet, the walk waits on a load that plays no part in any later decision.

My plan is to have the walk record the CSC position `p` itself as the id. After `finish()` I run one pass over `e_id` that replaces each position with `csc.perm[position]`, prefetching a fixed distance ahead (32) so the misses overlap. Since the walk no longer reads `perm`, its prefetch should cover only the run's sources. That calls for a rows-only prefetch helper: it checks that `node` is within `colptr` and that `start` is a valid `row` index, then prefetches `row.data + start`. Both walks switch to it, and I leave `prefetch_run` alone for any other callers. I considered the other option the code suggests, which is to keep `perm` reads inline and just tune prefetch distances. That would still pay for whole-run `perm` lines while keeping few edges, so the separate pass is probably the better trade.

Doing the mapping after `finish()`, and not before, matters. Whatever ordering `HopOrderedEdges` applies simply carries positions along in place of ids, and the pass then maps each slot where it sits. I still need to check that `HopOrderedEdges` never inspects the id value itself, for example to sort or deduplicate by it, because positions and ids sort differently. I also need to confirm that `finish()` can be called through a const reference and whether it copies or moves its buffers. The `out.add` calls now pass `p`, an `int64_t`, so the argument type does not change.

For edge cases, an empty result makes the pass a no-op. The prefetch guard `k + kAhead < e_id.size()` keeps it from indexing past the end in the last 32 slots. Every stored position came from a valid run, so `perm` is indexed in range. The multi-copy branches, both through `first_copy_of` and through the `kEntryMoreCopies` chain, store the same `p` for each copy, so every copy gets the same translated id just as it did before.

Tests should show that output is byte-identical to the old behaviour. That means the same `e_id` values, endpoints, hops and order, checked on a graph whose `perm` is not the identity, so that leaving a position untranslated would be caught. They should cover both the bitset path and the table path, nodes with multiple source copies, an empty subgraph, and result sizes smaller than, equal to and just above the prefetch distance.